Reading a cell's text is slow. Finding where a cell ends means checking its bytes one at a time against the byte-class table until a comma or white space turns up, and this sits on a hot path that runs once per cell access. Cells should be read faster on common hardware, with exactly the same cell boundaries as today. Builds that lack the faster instructions must keep working unchanged. No extra memory should be spent on stored lengths.

Right now cellText starts at the cell's offset in store.text and steps forward one byte at a time. At each byte it looks up byteClass and stops at the first one flagged CommaByte or SpaceByte. That is one table load and one branch per byte, for every cell read. I could store each cell's length next to its offset. But that costs memory per cell and probably touches the relation code as well. memchr only finds one target byte, not a set. So I'll move the scan into its own helper, cellLength, and under __SSE2__ compare sixteen bytes at a time, then take the position of the first match from the movemask with std::countr_zero. That needs the bit and emmintrin.h headers. SSE2 is baseline on x86-64, so no runtime dispatch is needed. Anything wider would need it.

The vector test must match the table exactly. It matches comma, space, and the bytes 9 to 13. For those it subtracts 9 with wrap-around and then does an unsigned min against 4. Bytes below 9 wrap to large values, and bytes of 0x80 and up stay large, so neither matches. I still need to check that ByteClasses flags exactly these bytes as CommaByte or SpaceByte. If it flags any other byte, the two paths will disagree.

To avoid reading past the buffer, the vector loop runs only while at least 16 bytes remain before the end of store.text. The last stretch goes through the old scalar loop. That loop, like today's, relies on a terminator existing before the end of the text, which is probably guaranteed where the text is built. Tests should cover cells of length 0, 15, 16, 17 and 31, and cells near the end of the text so the tail path runs. They should also try each white-space byte and comma as a terminator, and use bytes of 0x80 and up inside cells. In each case the result should match the byte-by-byte scan.